When a project disk has no name of its own, the editor shows it under the fallback name in whatever language was active when the folder was chosen. After switching the interface language, the storage disk shown still uses the old language. It should read in the current language, and the saved settings should stay untouched.

In EditorModel, setStorage and restoreStorage pass the record's raw volumeName straight to setStorageDisk. For a disk without its own name, that field holds the fallback text "projektdisken" as it read in the language of the moment the folder was chosen. A record picked while the interface was in English therefore keeps showing the English wording forever. The store's "Tilslut %@…" error has the same problem.

I don't want to rewrite the stored entry. That would mean a migration, and a disk that really is called something close to the fallback would be at risk. Instead, the record gets a shownVolumeName that maps a stored fallback in either Danish or English to the current localized one and returns any other name unchanged. Both call sites here switch to it. Tests should pin down three things: an English-stored fallback reads as the Danish one, a real name such as "the project disk 2" passes through unchanged, and the settings bytes stay identical after a failed restore.